Two JNI test files each carry their own fake JNI function table. The string-field test fakes GetStringLength and GetStringRegion. The upcall test fakes method lookup, upcalls and exceptions, and its NewString hands back one fixed dummy pointer. Because of that, no test can check what a native actually turned into a Java string, or whether it released it. I want one fake VM that every JNI test uses, so each fake behaves the same way everywhere and the string conversions and upcalls can be tested together.

Right now the string-field test builds a private FakeEnv. In it, a jstring is a pointer to a std::u16string, and the region fake asserts that no region past the end of the string is requested. The upcall test builds a second FakeEnv. Its objects are small integers, its method ids point at interned names, and a global Vm struct records lookups, calls and pending exceptions. Its newString only counts and always returns 0x9000, so the strings a native builds cannot be read back, and DeleteLocalRef is a no-op. Extending either copy would leave the two diverging.

I'm moving everything into a shared fake_jni header and source, and both tests will use them. NewString will really keep the units in a deque, because a deque keeps element addresses stable, which the returned jstring pointers need. It will also count newStrings, liveStrings and maxLiveStrings. DeleteLocalRef will decrement liveStrings only when it is handed one of those stored strings. A JString helper will replace the reinterpret_cast in toField. In this file the change is small: the local fakes go, jnitest::FakeEnv is used instead, and the header comment is updated. The region bounds assertion must survive the move, since a request past the end is exactly the fault it guards against. Because the vm is global, each test must reset it with vm = FakeVm{}. The upcall test switches to jnitest::FakeVm and Object. The existing field tests should pass unchanged against the shared fakes.